The GUI tests each carry their own copies of the same chores: comparing a screenshot against a wanted picture, waiting until a picture holds still, listing a child's windows, and waiting for a menu or box to open or close. The sprite-scene test in particular spells out its own per-channel tolerance loop and then checks the outcome in a roundabout way, and a timeout in its wait goes unreported. The tests should compare and wait the same way throughout, so a fix or tolerance change lands everywhere at once, and a failed wait should say so plainly.

Right now the sprite-scene test, after showing the main window, repeatedly grabs the client area and runs a local lambda that walks every pixel and flags any whose red, green or blue channel is more than 2 away from the headless render, collecting the indices. The result of pump_until is thrown away; afterwards it asserts the screenshot's size, reports up to five differing coordinates with their hex values, and checks that the list is empty. The headless_game.h header already offers pixel_mismatches, which the quick-save test uses, so this is a second, hand-written version of the same comparison.

I mean to let this test use pixel_mismatches inside pump_until, keep the count in an int that starts at -1, and wrap the wait in EXPECT_TRUE with the count streamed into the message. That turns a timeout into a direct failure and drops the separate size assertion and the per-pixel report. The cstdlib include was only there for std::abs and can go; headless_game.h has to be included. I should still confirm that pixel_mismatches applies a tolerance close enough to the old one and reports a nonzero count when the sizes differ. Otherwise a screenshot of the wrong size could slip through, or small GTK colour shifts could fail the test.

The same cleanup runs through the other GUI tests: window listing moves into gui_test as window_ids and window_besides, opening a menu becomes opens_window, waiting for a box to close becomes main_window_alone, and the settle-then-compare loops in the dialog and quick-save tests become pump_until_steady. The sprite test should keep pinning down that the screen eventually matches the headless render, and that the walker has moved on from its start.